Converting a raw frame whose width times three is not a multiple of four goes wrong, because the image buffer is sized for tightly packed 24-bit rows. A written 24-bit image pads each row. Every width the Bayer pipeline accepts should convert correctly, without running past the buffer.

In Convert, the image buffer comes from ImageLimits with imageBytes set to pixels * 3, which is enough for packed RGB rows. A 24-bit DIB pads each row to a four-byte boundary, though. For widths where width * 3 is not a multiple of four, the padded image is larger than that buffer, so any step that lays rows out with a DIB pitch writes past the end. I will size imageBytes with a helper that gives the padded byte count of a 24-bit DIB for size.width and size.height. rawBytes stays at pixels.

The padded size is never smaller than the packed one. The pipeline's packed rows therefore still fit, and ReadRawFile's check that pixels * 3 must not exceed limits.imageBytes still passes. Widths where width * 3 is already a multiple of four get the same size as before. The pixel count is bounded just above, before the buffers are built, so the padded size should fit in size_t, though it is worth a look. A test should convert a frame whose width makes width * 3 not a multiple of four, if the pipeline accepts such a width, and check that it converts without overrunning the buffer.